Opening a file through our ShellExecuteA runs it directly whenever it is a regular file with execute permission, so a file a game ships under a document's name (a "DebugLog.txt" with a shebang and the exec bit, say) gets run instead of opened. Opening a document should only ever hand it to the desktop's opener, whatever its mode or first line. Code that really means to start a program needs its own explicit way to do so.

Today ShellExecuteA resolves the path and stats it. If the file is regular and access(X_OK) passes, it spawns the file with the parameters split by SplitCommandLine, in the given folder, and returns SE_ERR_ACCESSDENIED if that fails. Otherwise it does nothing successfully without a desktop display, or hands the path to xdg-open. The problem is the mode check: whether a file gets executed depends only on bits the game controls, not on what the caller meant.

I could tighten the check by looking at extensions or the first bytes, but any rule based on the file's own contents leaves the decision with the file. Instead I am splitting the intent. ShellExecuteA only ever opens through xdg-open, or does nothing without a display, and ignores its parameters. A separate StartProgram takes the program path, the parameters and the folder, requires a regular file, and spawns it with no shell in between, returning false when that cannot happen. Both functions resolve the start folder the same way, so that goes into a small WorkFolder helper. SE_ERR_ACCESSDENIED stays defined, but ShellExecuteA no longer returns it. Every caller that relied on ShellExecuteA to launch a program still needs a look, and those callers move to StartProgram.

The tests need to pin down two things. The existing argument test moves to StartProgram and also checks that a missing program gives false. A new test writes an executable script as DebugLog.txt, opens it under an offscreen driver and under x11 with a PATH that lacks xdg-open, and checks that the script's marker file never appears.